The table-relationship dialog (TFM9) pulls its database connection from the global data module, and the entity list it fills on show does too. This hides the dependency, and a test or caller cannot hand the dialog a connection of its own. The dialog should instead work on an explicitly supplied session, matching how the other registration forms are now built.

Right now TFM9's constructor builds its RelacionamentoTabelas member from *dm->Conexao. FormShow calls ItensEntidades() with no argument, so that path probably also reaches the global module. I want the dialog to take a const Sessao& as its first constructor argument and copy it into a member. The member lets FormShow pass m_sessao.conexao() to ItensEntidades later, because the reference may not outlive construction. Once nothing in UM9 touches dm, I can drop its BaseDados include, and the header includes Sessao.h.

I could keep a default argument that falls back to dm. I won't, because that keeps the hidden global, and the other forms (TFrmTecnicoResponsavel, TFPlanoContas, TfrmAcerto and the rest) are taking a session with no fallback. Every caller has to change. In this test file that means the three TFM9 constructions in VoltarWithPendingChangesAsksFirst and F2RelatesTheRowToTheCodeChosenInThePicker. They pass sessaoDoModulo(), which wraps the module's connections. The production call sites still need a look. The existing tests already check the behaviour I care about: the pending-changes prompt, the silent close with nothing pending, and the F2 picker. They should pass unchanged with the session passed in explicitly.